On the chart page, every refresh of the window re-reads the start date and the chart series from the session, whatever has actually changed. The page should respond only when the start date or the chosen statistic changes, like the other pages do. Date picks must still reach the session.

Right now ChartPage registers a single window.onRefresh callback. On every refresh it compares the picker's date with the session's startDate and the chart's shownSeries with the session's chart, then resyncs either one. The date picker writes straight into window.session() through setStartDate. So the page depends on a catch-all refresh, and the session is changed without any notification. The other pages are moving to the window's controller, which emits specific change signals. This page should follow the same pattern.

I route the picker's dateChanged through the controller's setStartDate. I then split the refresh callback into two connections. startDateChanged resyncs the picker, and statisticChanged resyncs the chart. Each connection gets the widget as its context object, so it is dropped when that widget goes away. The picker update stays wrapped in a QSignalBlocker, so setting the date does not bounce back into setStartDate. The equality guards stay so nothing is redrawn needlessly.

A test should pin down two things. Changing the start date through the controller updates the picker without a feedback loop. Changing the statistic updates the shown series.